Tests that create a window leave the window's message-pump task running after teardown, because that task lives for the whole program. Later tests then start with the scheduler in a different state. Each fixture should leave the scheduler as it found it, so the tests stay independent.

Today the DirectInputWindow and ScriptedMouse fixtures tear down by draining leftover messages with PeekMessageA and resetting g_mouse. DirectInputWindow also clears the activation callback. None of that touches the pump task that CWindow starts for its window. That task runs for the program's life, so it outlives the test that created it. The next test inherits a scheduler that already has a running pump, and results can then depend on test order. The engine window fixtures elsewhere have the same gap, and they get the same fix.

I'm stopping it explicitly through CWindow::GetPumpTask().Stop() in TearDown, after the message drain, so pending messages are cleared first. I'm not trying to make the task stop on its own when the window closes. It is deliberately program-lifetime, so that would change runtime behaviour just to suit the tests. A test should check that a fixture can run twice in a row and that both runs find the scheduler in the same state.